A plan is accepted whenever its generation matches, even if it was made from an analysis that a trim has since replaced. Export can then write a plan that does not belong to the current analysis or to the knobs on screen. Only a plan made for the current analysis and the current knob settings should be used. Tests need a way to feed such a plan in and check whether it is current.

Today the worker hands back only a generation number with each plan. planFinished accepts the plan if that number matches and an analysis exists. A knob turned while a trim is being analysed therefore asks for a plan of the old analysis in the same generation, and that plan is taken as though it belonged to the new one. startExport only checks that numSamples matches, which an equal-length trim or a changed knob can pass. I'll tag each plan with what it was made for: a weak pointer to the analysis, so it is matched by identity and not kept alive, plus the settings and the generation. Once plans are tagged, there are checks for whether the held plan is current and whether the newest request is for the current analysis and knobs.

The test accessor has to change to match. planFinished on the component now takes a source, so the test helper takes the analysis the plan was made for and fills in the settings from plannedSettings(). That way only the generation and the analysis vary in tests. I'll also expose planIsCurrent. The tests should pin down three cases, all of which must be dropped: an older generation, the same generation with another analysis, and an equal copy of the current analysis, since identity and not equality is what counts. A null analysis still yields no plan.